The three 2x2 pair kernels (single-qubit, controlled and doubly controlled) each repeat the same boilerplate: copy the matrix, fetch the run primitives, build a chunk lambda that calls the pairs primitive, and hand it to run_items with kMinGrain. Only the walk, the item count, the set mask and the target mask differ. The repetition makes the kernels harder to read, and any change to how pairs are dispatched has to be made three times. I want this consolidated so each kernel states only what is specific to it. Behaviour and performance must stay exactly the same.

Right now single_qubit, controlled and doubly_controlled each build a BaseWalk over their operand positions. Each then copies the Matrix2x2 into a local, takes s.amp and detail::run_primitives(), and wraps prim.pairs in a lambda over [kb, ke). That lambda goes to run_items with an item count of s.size / 2, / 4 or / 8 and kMinGrain. The values that actually differ are the walk, the item count, the mask ORed into every base (0, the control bit, or c1 | c2), and the target mask. The rest is identical text.

I plan to move the shared tail into one file-local helper. It takes the span, the walk, the item count, the set mask, the target mask and the matrix, and does the copy, the primitive lookup, the lambda and the run_items call. Each kernel then shrinks to its checks, its walk, and one call. I keep the local copy of the matrix inside the helper so the chunk lambda still captures a local value, not a reference to the caller's argument. That keeps the current behaviour if the caller's matrix would otherwise alias something the parallel chunks touch. A template over the lambda, or a helper that also builds the walk, would be other options. Building the walk inside the helper would need the operand list and count passed in anyway, and it would fit the degenerate paths less well, so passing a ready BaseWalk is the simpler boundary.

The early exits stay where they are. controlled still returns when control == target. doubly_controlled still sends its coincident-operand cases to degenerate_controlled_scan before it reaches the pair path, so the helper only ever sees distinct operands. In controlled, the masks are computed inline as shifts of 1 by control and target, matching the old cmask and tmask. doubly_controlled keeps using the c1, c2 and tmask it already computes. The helper needs to be declared before the kernels, after degenerate_swap_scan, so it is in scope. two_qubit uses a Matrix4x4 and a different primitive, so it stays outside this helper. I should check whether other 2x2 call sites later in the file could use it too.

Because the helper passes exactly the same arguments in the same order to prim.pairs and run_items, the results should match bit for bit. Existing tests for the three kernels should pass unchanged. I would still make sure the tests compare each kernel against a reference on small states. They should cover every target position and both orderings of control against target, plus the control == target no-op. For doubly_controlled they should cover both control orderings relative to the target, and the degenerate cases. Sizes large enough to split into several chunks are worth including, so the parallel path through run_items is exercised and not just the single-chunk path.